When the user stops an import, the log message "Import stopped by the user after row N" gives the row as a zero-based index. The grid labels that row one higher, so the message points at the wrong row. It should use the grid's label, so users can find where the import ended.

Today the stop message gives the zero-based index of the last row finished. In the element-type stop test, four rows get imported and the log says "after row 4". In the grid, data rows start at label 2, so the last row done is labelled 5. Someone looking for where to resume would look at the wrong row. The fix is to add one to the row in the stop text. The log entry's position stays at the zero-based row, as the pin test shows: the entry is still at index 2, but the text now says row 3. Changing the index itself would move the entry, which is not what I want.

The shared test helper stoppedAfterRowText also needs to add one. Any other test that hard-codes the old text has to change too. The element-type test should expect "after row 5" while the count of 4 stays the same. The long-run commands test should check that the label is greater than 1, that the rows imported equal label minus one, and that the grid cell at that label matches.